A printed or exported search report does not say which letter rules the search followed. A Simple report gives the terms, options and scope, but not whether case was respected or whether accents were ignored. Two reports of the same words can therefore show different counts with nothing on the page to explain why. Reports should state these rules wherever they shaped the search. A report made before any search should stay as it is today.

Today `text` builds the report header from the search kind, the terms, the options from `optionsText(result.mode())` and, for a Simple search limited to an element, a "Dans :" line. `SearchResult` already carries `caseSensitive()` and `ignoresAccents()`, but nothing prints them. I will add a case line, "Casse : respectée" or "Casse : ignorée", and an accents line that appears only when accents are ignored. Respecting accents is probably the unremarkable default, so a line saying so would only add noise.

For a Simple report, both lines go after the scope line. I add them only when `optionsText` returns something. When it returns nothing, which is probably the state before any search, the count follows "Options : " on the same line, and extra lines would break that layout. For a Corpus report I add only the accents line, and only in `SearchMode::Titles`. I am inferring that a title search folds accents but not case, and I should confirm that against the search code. Existing expected strings need updating. The scoped report test should pin "Casse : ignorée" between "Dans : exemple" and "Nombre d'articles". A no-search report should show no new lines.